The command-line tool's console output is cluttered. Every log message carries the function and source location it came from, and a message with embedded line breaks spreads over several lines. That makes normal runs hard to read and hard to grep. By default each message should be one plain line. The location detail should appear only when the user asks for more output with -v, and the help text should say so.

Right now CountingConsole::log counts errors and then passes every event unchanged to the LogDestinationConsole. The console prints whatever code location the event carries, and it prints the message's raw newlines. startComponent already knows the verbosity, because it uses it to choose the log level, so the destination can be told whether locations are wanted. I'll give CountingConsole an atomic withLocations flag, since logging can probably happen from several threads. startComponent sets it to verbosity > 0 on every run, next to the errors reset.

When the flag is off, I'll rebuild the event with the same source, message and level, but with an empty CodeLocation. That is simpler than configuring the console's format, if it even allows that, and it leaves the real event untouched for any other destination. In the same step I turn each '\n' and '\r' into a space so one message is one line. A "\r\n" becomes two spaces, which is acceptable. With -v the event goes through exactly as before. Error counting happens before the branch, so it is unaffected. The -v help line must mention the locations. A test should show that a multi-line error prints on one line without a location by default and with its location under -v, and that the error count stays the same either way.